The DSP modules (echo buss, drive, Corvan EQ, clip, colour) each reach into the JUCE parameter tree themselves. They look up raw parameter atomics by string ID and load them inside their per-block update. That ties every module to JUCE and to the parameter naming scheme, so modules can't be built or tested without a full processor. It also means each module exposes a slightly different prepare/update/process shape. The modules should take plain parameter values from the caller and share one uniform lifecycle, with no JUCE dependency in the module sources.

Right now EchoBussModule includes the JUCE audio processors header only so that bindParameters can call getRawParameterValue for "buss_width", "buss_comp", "buss_clip" and "buss_tone". updateSettings then loads those atomics and scales each by the block-start intensity before calling setControls. The other modules follow the same pattern, and their signatures differ. Drive's process takes a sample rate, the EQ and colour updateSettings take an external lastModel/lastType reference, and prepare takes sampleRate with or without an oversampling factor. That makes it awkward to drive them generically, and none of them can be built or exercised without an APVTS.

I'm moving to a common shape: prepare (sampleRate, int, factor), update (const Parameters&, intensity) and process (left, right, count). For the buss, update reads p.widthDb, p.comp, p.clip and p.tone and still multiplies each by u, so behaviour stays the same. processBlock becomes process, and processSample forwards to it. The unnamed middle prepare argument is probably a block size that this module ignores. I'd rather keep it than give each module its own prepare overload, because the uniform signature is the whole point. Modules that used to receive state from outside now own it, for example lastType and lastModel, and the rate is stored at prepare.

Elsewhere, the processor (or whatever owns the modules) now has to read the APVTS once per block and fill each module's Parameters struct with the same IDs. The Parameters struct itself still needs declaring in the header, and the old pointer members need dropping. A test should construct the buss with no JUCE, call update with known values and an intensity such as 0.5, and check that the controls it applies are the scaled values. It should also check that processSample matches a one-sample process call.